The datacompare command reads its arguments and runs the comparison in a single function, DataCompare. As a result, argument handling cannot be exercised on its own. A test that wants to check the --help handling, the required-option errors or the empty --key error has to drive the whole command with output streams. Please separate reading and validating the datacompare arguments from the comparison itself, so the parsed result can be inspected directly. The command's observable behaviour must not change: the same options, the same usage error messages, and the same help output and exit code.

Right now DataCompare declares local strings MasterURI, TargetURI, Table, Script and KeyList, plus an Execute flag. It loops over Args and uses TakeValue for each valued option. It throws TUsageError for an unknown argument, for a --key that SplitList finds empty, and for a missing --master-db, --target-db or --table. When it sees --help or -h, it prints DataCompareHelp to Out and returns ExitOk on the spot. After that it goes straight into ParseDataSource and the comparison. Because the parsing sits inside the same function that opens databases, the only way to test it is to call the full command.

My plan is to move the parsing into ReadDataCompareArgs, which returns a small TDataCompareArgs struct. That struct carries the five strings, Execute, and a Help flag. The help case is the awkward one, since the parser should not write to Out. So it sets Help and returns right away. That keeps the current short-circuit: once --help appears, any arguments after it, and the required-option checks, are skipped. DataCompare then prints the help and returns ExitOk, exactly as it does now. I considered having the parser print the help itself, but that would keep the stream dependency I'm trying to get rid of. I also considered throwing a special exception for help, but a flag is simpler.

To keep the rest of DataCompare unchanged, I'll bind const references with the old names to the struct fields, and copy Execute into a const bool. The body after parsing then reads the same. Nothing in it should assign to those names, but I'll check that as I go. The stale doc comment above the old function needs to be moved or reworded so it sits over the right function.

Tests should cover several cases. --help and -h should set Help without requiring the other options, even when they appear alongside bad arguments later in the list. Each missing required option should give its exact message. "--key" with an empty list should raise "--key names no field". An unknown argument should report its text. --execute should set the flag. Valid values should land in the matching fields. If the header or test access needs ReadDataCompareArgs declared somewhere, that still needs a look.